The form's members for the window and the calculator state have one-letter names, `W` and `S`, and it is hard to tell what they refer to in handlers, helpers and tests. Give them descriptive names, `window` and `state`, everywhere they are used, including the test fixtures that reach into the form. Behaviour must not change. The goal is readability and easier navigation of the code.

The form class exposes its widget model as `W` and its calculation inputs as `S`. Handlers such as `Panel25Click` and `SpinButton6DownClick`, and helpers like `RoundStep`, `CollectValues` and `Calculators`, all go through those single letters. In tests, `form->W.Show(...)` and `form->W[Id(...)].design->hintShown` give a reader no clue what is being touched. I want to rename the two members to `window` and `state`. This is a pure rename. A typedef or reference alias that keeps both spellings would leave the code inconsistent, so I'd rather not add one.

The compiler enforces this. Any access to `W` or `S` I miss will fail to build, so I'll rename the members in the class declaration and then fix every handler, helper and test that breaks. In this text-fit test that means the fixture's `SetUp` and `Show` and the hint assertion on Panel21. Free functions that take the window as a parameter, like `SortReadingOrder` or `SelectRequired`, keep their own parameter names. Only the member access changes. No new test is needed. The existing suites, including the text-fit cases, should pass unchanged, because the tests only confirm the rename altered no behaviour.